A property row whose selected items differ reads "*VARIOUS*", but it can still show a picture of a value, such as a colour swatch or a check box. Its editor also still opens on the value left from an earlier selection. That value is misleading, because the items do not share one. A various row should show neither a picture nor a value.

Today DPropertyManagerVariant overrides valueText, which returns the various marker when isPropertyVarious holds. The base manager is now gaining pictures beside the text: swatches for colours and check boxes for bools. Those come through a separate icon path, so a various row would still show the stale held value's swatch or box. value() is not overridden either, so an editor that reads the manager's value opens on whatever an earlier selection left behind. I'll override valueIcon to return an empty QIcon and value to return an empty QVariant when the row is various, and otherwise defer to QtVariantPropertyManager.

The catch is setValue. It compares the held value before and after the base setValue to tell "the held value was entered" apart from "the value could not be read". That check must read the real stored value. If it goes through this->value it would always get an invalid QVariant on a various row, so it has to call QtVariantPropertyManager::value directly. Tests should cover a various colour and a various bool showing no icon, value() being invalid while various, and entering the held value on a various row still counting as an entry.